Window, menu, icon and cursor handles are all plain unsigned integers today, so nothing stops a window handle being passed where a menu, device context or font is expected, or a bare number being used as a window. Such mix-ups compile silently and only show up as odd behaviour at run time. Each handle kind should be its own type, so that mixing kinds fails to build. Handles must still travel in message parameters and results as before (WM_COMMAND, WM_SETFONT, WM_INITDIALOG, WM_GETFONT and the rest), and a dialog must behave exactly as it does now.

In the dialog code every handle that crosses a message boundary is converted with a plain static_cast. That includes the control's HWND in the WM_COMMAND lParam, the font in WM_SETFONT's wParam, and the first tab item in WM_INITDIALOG's wParam. It also covers the DC taken back out of WM_ERASEBKGND's wParam, the target window out of WM_NEXTDLGCTL, and the font returned from WM_GETFONT. When each child is created, the control id is cast straight to HMENU. All of this compiles only because HWND and HMENU are aliases for std::uintptr_t, so a cast between a handle and WPARAM or LPARAM is a plain integer conversion.

That alias is the cause of the problem. The comment on it only promises that a stale handle is recognised; it says nothing about a handle of the wrong kind. I want HWND, HMENU, HICON and HCURSOR to be separate instantiations of the gdi Handle template, each with its own empty kind tag. Then an HWND cannot be handed to something that takes an HMENU or an HDC. HINSTANCE can stay a plain number, since a module number is never checked.

Once the types are distinct, these static_casts no longer express what is happening. I could give Handle explicit conversion operators so the existing casts keep compiling. But a static_cast would then quietly turn a handle into any integer type, and the casts would look like ordinary numeric casts. Instead I plan one small pair of helpers next to MAKEWPARAM: ToWParam and ToLParam, both returning the handle's number. ToLParam also serves for an LRESULT or a window long, because those share LPARAM's type. Going the other way, the existing gdi HandleFrom<T> takes a number back to a handle. WM_GETFONT can then return ToLParam(d->font), and WM_ERASEBKGND can use HandleFrom<HDC>(w). This gives a single, easily searched spelling for every place a handle becomes a number. The helpers are templated on the kind, so HFONT and HDC from gdi use the same path as HWND.

Some edge cases need care. The control id passed as the HMENU argument of CreateWindowEx is not really a menu. HandleFrom<HMENU>(it.id) keeps that convention explicit rather than hiding it. Build still returns 0 on failure and still passes 0 as the insert-after window to SetWindowPos. So Handle probably already accepts a literal 0 as the null handle, but I need to confirm that. HWND_TOP becomes the default handle and HWND_BOTTOM becomes FromNumber(1), keeping their numbers. Some things are purely numeric and stay as they are: the LOWORD test on lParam in WM_NEXTDLGCTL, the w != 0 direction flag, and MAKEWPARAM for the id and code.

The same mechanical edit is needed wherever handles meet messages. That covers the shared control helpers (NotifyTarget, NotifyParent, ControlColors) and the MDI code, including WM_MDIACTIVATE, WM_MDICREATE's result, list item data in the More Windows dialog, and the system-menu insert. The control tests also build WM_COMMAND records and create children with numeric ids. Other callers probably exist and will show themselves as build errors, which is the point.

Tests should pin down the round trip: HandleFrom<HWND>(ToLParam(h)) gives back h, and so do the WPARAM form and a font. They should also check behaviour that must not change. WM_GETFONT returns the font that was set. WM_INITDIALOG receives the first tab item. Enter sends WM_COMMAND carrying the default button's handle, and WM_CLOSE posts IDCANCEL with the Cancel button's handle. Finally, a static check that HWND does not convert to HMENU or to WPARAM would guard the goal itself.